The test HTTP server used by our Qt tests can only answer a request with a whole reply, answer it in pieces, or stay silent. It cannot stand in for a server that keeps sending for a long time or never stops. Without that, we cannot check that our HTTP fetch refuses over-long replies without reading all of them, or that its time-out counts from the start of the request and not from the last byte received. We want the test server to imitate such servers, and we want it to report how many bytes it actually pushed to clients.

Today LocalHttpServer keeps one map, answers_, from target to an Answer. ReadRequest looks the target up there, uses a 404 when it finds nothing, and then writes the response through WritePieces. The response can be split by pieceSize, or the connection can be left silent. Every reply is one finite string decided in advance. A body of several times kMaxReplyBytes would have to be built in memory first, and nothing could drip bytes out at a set interval.

I'll add a second map of streamed targets, and ReadRequest checks it before answers_. A stream has a head, a piece that repeats, a total body length, and an optional interval between pieces. I write the head first. Each following piece goes out only when bytesToWrite reaches zero after bytesWritten fires, delayed by the interval if there is one. The last piece is cut to whatever is left, and the connection closes once the body is done. If the socket is no longer connected, for example because the client hung up, the stream stops. I also shrink the send buffer. Without these limits the server would run far ahead of the client, and any byte count would say little about what the client actually read.

For the count, I connect bytesWritten on every accepted socket and add it to bytesSent_, heads included. The comment on BytesSent has to say plainly that this may exceed what the client took, by up to a send buffer's worth. Tests should pin down three things. A close-delimited or unterminated chunked body stays within the limit plus some slack. A Content-Length above the limit is refused right after the head. A trickled body, or a chain of slow redirects, still ends at the time-out.